A saved game does not keep the game clock's timing. After loading, the timers and speed handlers start from scratch rather than where they stood, so the loaded game ticks differently from the one that was saved. A save should capture the clock so that play resumes exactly in step.

Today the trailer layout in buildTrailer ends after the RandomGeneratorState loop. Nothing about the game clock is written, neither each row's remaining wait nor whether it is enabled. The speed accumulators of the timed handlers and the army movement's second divider are not written either. A loaded game therefore runs its timers from whatever state the program start left, and it drifts from the saved game. I'll add a loop over kClockRowCapacity rows, each with ClockRowWait bounded to 0..86'400'000 and ClockRowEnabled to 0..1. After that come the accumulators, expanded through the existing KALVOR_FIELDS_SpeedAccumulators X-macro so the list can't fall out of step with the state, and then ArmyMoveThrottle.

Appending these at the end of the trailer means the file format changes, and older saves probably need a look. Parsing only fills the staging state. LoadGameFile must then call sim.clock().takeTiming() after the copy so the live clock adopts the rows. A windowless load helper should follow the program start, then the load, then the main map, and keep the file's speed. A test should save, reload and check that both games tick on identically.